The positioning run and the carry drive ignore each other. A forward positioning run drives at its configured top speed whatever the carry allows on the line. The carry never learns what speed the run commanded. When the carry's line-speed limit ends, the held-back frequency can only go straight to the line inverter, even while a run is driving that line and planning its own stop. I want the forward run's top speed to respect the carry's limit and the carry to start from what the run commands. When the limit ends mid-run, the run should take the higher speed itself, unless it is already slowing down, and should still stop within tolerance.

Today `TPark::Tick` sets the target to `ParamTopSpeed` whenever `goal > pos + slowing` and commands it directly. There is no link to the carry. Runs come from two places: the 50 ms timer controller on the GUI thread, and the thread runs `TParkYas` starts on positioning threads. So the carry link has to be reachable from both. I'll store it behind a mutex, copy the relevant `std::function` under the lock and call it outside the lock, so a callback never runs while the lock is held. Each call should be a no-op when no carry is set, and a non-finite limit should fall back to the requested speed.

The first time a timer run reaches top speed, I limit the speed through the carry, remember the allowed top, and start the carry with the smaller of the two. A sentinel of 1e300 means no limit. Both the flag and the stored top reset when the run starts. The limit must end whenever the run slows (`goal <= pos + slowing`), stops, or hits the no-move stop, and only if one was actually taken.

For the hand-back I'll add a virtual `RaiseRun` on `TPark` with three outcomes. 1 means the run took the frequency. 0 means a run is in progress but has already slowed, so nothing is commanded. -1 means there is no run, and the carry commands the line itself. A plain bool would blur "refused because slowing" with "no run". The method is virtual so `TParkYas` can forward to its thread while one is alive. For a timer run the next tick commands the raised top.

A test should check several things. A raise offered mid-run at top speed reaches the run. A raise offered after the first step down is refused. The speed limit is ended. The run still finishes in tolerance.